Reloading the off-line alarm history leaks heap1. When a history covers more alarm numbers than there are kept text slots, most lines get their own text copy. A new load reuses the line blocks but allocates those text copies again, so after a few reloads heap1 is full and lines stop loading. Each new load should give the history's heap1 memory back. Page data that sits above the history must never be cut away.

Today AL_historyClear only sets count to 0, and the blocks and texts stay for the next load. That covers the blocks. keptText, though, only reuses a copy when the alarm already has a slot holding the same text. Once textCount reaches AL_TEXT_SLOTS, every line of an alarm without a slot calls MU_alloc again, on every load. heap1 is a bump allocator moved with MU_setHeapPosition, so the only way to give memory back is to cut the position. Adding more slots would only move the limit. I plan to send every history allocation, both blocks and texts, through one helper. It remembers heapMark, where the history's memory begins, and heapEnd, the position after its last allocation. If the heap position differs from heapEnd at allocation time, something else was allocated in between. Before the first allocation that just moves the mark. After it, the history is flagged heapShared.

On clear, if the memory is not shared and the heap top still equals heapEnd, I cut back to heapMark and reset blockCount and textCount. The old pointers die with the cut, so these counts must be reset. Otherwise heap1 is left alone and the blocks are reused as before. I should check how AL_History starts out, since the mark and end depend on its initial values. The header comments need updating too. The test should pin down several things: page data allocated below the history; several full reloads of AL_HISTORY_MAX lines over 1000 alarms; each clear returning to the same position; all lines kept; the last text correct; and that data allocated above the history is not cut while adding still works.